Index builds and side-table fills run on the writer's worker in the order they were queued. When a query needs a particular index or fill, it may wait behind unrelated builds that were queued earlier. The build a query is waiting for should run next, so the query's answer speeds up soon, and the other builds should keep their order.

Today the worker keeps two deques. Posted jobs always win. Idle jobs live in m_idleJobs as bare callables and are taken strictly from the front when no posted job waits. Nothing identifies an idle job, so a caller cannot reach one that is already queued and move it forward. Because fill steps and index rebuilds re-post themselves, the queue can hold several entries. One that a query wants may sit behind a long run of others.

I'll let postIdle take an optional key, store the key beside the job as a pair, and add hurryIdle(key). It finds the first idle job with that key and moves it to the front. If that job is already at the front or absent, it does nothing. This keeps a single FIFO deque rather than adding a priority structure, and it needs no new thread. The default empty key means existing callers don't change. The worker loop has to unpack the pair, and I'll restructure it so the m_waiting decrement stays tied to m_jobs only. The callers in the store layer pass index.name or a collection/field key. Probably prepare will call hurryIdle for what a query needs. Tests should pin that hurrying reorders only the matched job and keeps the others in order, that an unknown key is harmless, and that posted jobs still go first.